A host that modulates a parameter on top of its set value has no way to make the engine play the modulated value. Today the only option is to write that value into the program, and then it leaks into parameter(), the program and the saved state. The engine should play the offset value while the program keeps the value the user set, and it should keep doing so across parameter changes and program switches until the host clears it.

Today publish() builds the engine's parameter array only from programs_[current_]. Whatever setParameter writes lands in the program, so anything a host pushes ends up in parameter() and in the saved state. What I need is a second value per slot that the engine plays in place of the program's value. I'll add one atomic float per slot, with NaN meaning "none", so it stays lock-free and works from any thread, just as setParameter does. publish() picks the played value when one is set and falls back to the program's value when not. A separate shadow program or a flag array would need more synchronisation than this.

The setter clamps with clampValue and ignores slots outside 0..10. Each setter and clear runs changed() and then publish(), so the version/retry loop also covers played values. A played value survives a program switch. The constructor must start every entry at NaN. Tests should pin down three things: parameter() and the saved state are unchanged while the engine plays the override, the override persists through setParameter and setProgram, and clearing brings back the program's value.